The struct that describes a host window is named `WindowSpec`, but every parameter and variable that holds one is called `settings`. The test that checks it is named `WindowSettingsAndPlacement`, and the header comment says it comes from the form's layout settings. The type name should match what the code already calls it everywhere, across all host back ends and the form code, so readers are not left with two names for one thing.

In the Win32 back end, `StyleOf`, `ExStyleOf`, `FrameFor` and `CreateWindow` all take a `const WindowSpec& settings`. The Host interface declares the `FrameFor` and `CreateWindow` function pointers with that type. The headless, Wayland and X11 back ends implement the same entry points with the same type. `FormAccess::Spec` builds one from a form, and `Form::Width`, `Form::Height` and `Form::Show` call it. The type and the values it names disagree. I could rename the parameters to `spec`, but "settings" is the word used in nearly every place, including the header comment and the test, so renaming the type is the smaller and more consistent move.

This is a pure rename with no behaviour change. The struct becomes `WindowSettings`, and every use follows. That covers the Host function pointer signatures and each back end's implementations. It also covers the `Window` or `WindowRecord` structs in the headless, Wayland and test-harness code that store one, plus the X11 helpers `SetDialogHints` and `AskFrameExtents`. For the same reason `FormAccess::Spec` becomes `FormAccess::Settings`, and its callers in `Width`, `Height` and `Show` change with it. Because the function-pointer signatures must match exactly, any back end I miss will fail to compile, which makes stragglers easy to catch. Nothing new needs testing. The existing `SetupDialog` test only needs its local type updated and should pass unchanged, since the fields and their meanings stay the same.